Every collector start leaves one more journal segment behind, even when it receives nothing, so a collector that is started and stopped repeatedly piles up empty segments. Replay should discard segments that hold nothing left to commit, so that only the segment last written to remains.

In Collector::Replay I read each existing segment through LockedFile::Take and ReadAll. Every complete newline-terminated record goes into incoming_ and bumps health_.waiting, and the trailing partial line is ignored. After that, each segment is pushed onto segments_ no matter what it yielded. A segment that contributes no records is still kept open and stays on disk. A collector that receives nothing then adds its own fresh segment, so the journal directory grows by one file per start. The cause is that segments_ takes every replayed file unconditionally.

The fix is to note incoming_.size() before parsing a segment. If it has not grown afterward, I remove the file. Otherwise I keep it as before. Counting growth in incoming_ is cheaper than re-scanning the text, and it also treats a segment holding only a torn last line as empty. That is fine, because that line was never acknowledged. The next number still advances past a removed segment, so names are never reused. A test should start and stop several idle collectors and then expect exactly one .journal file to remain.